Reading a word list today means loading the whole file and parsing it in one go with parse(). Lists can be large, so we want to read them a block at a time from a device: read the header first, then pull pairs one by one. This matters only if the incremental reader gives exactly the pairs that parse() gives on the same bytes. That has to hold however lines and fields fall across block boundaries, including very long lines, empty fields, blank lines, every kind of line ending, multibyte UTF-8 and a leading byte order mark.

At present parse() takes the whole byte array and returns Contents, which holds a header (with a count) and a list of string pairs. I am adding a streaming reader, ListStream, in its own header, wordlists/liststream.h. It is built on a QIODevice plus a name used in failure messages. It offers readHeader(), which returns a Header, and readPair(), which returns an optional pair and ends at end of input. The risk is the block boundaries. A field, a quoted string, a CR/LF pair or a multibyte UTF-8 sequence can be cut in half by the device read. A naive reader would then drop text or split a field in two.

I don't want a separate set of hand-made expectations for the stream, because those would drift from parse(). The cleanest contract is equivalence: parse() is the oracle, and the stream must match its header count and its pairs exactly. I test this through a data-driven case over a QBuffer.

The test data has to force the awkward splits without knowing the block size. The first row has a header of 3, 9 and 30000, then one line of 60000 comma-terminated fields. Some fields are quoted and contain commas, with junk after the closing quote. Others are empty fields from bare commas, and the rest are repeated words. After that come a quoted "last" with a trailing comma and an "after" line. The second row starts with a byte order mark before a header of 5, 9 and 2. It then cycles through three kinds of line: two-byte UTF-8 text ending in a comma and CRLF, a blank line and a whitespace-only line followed by a quoted line ending in a lone CR, and unquoted lines ending in LF. Both rows are big enough to span many blocks. I compare sizes first so a mismatch reports clearly, then compare the whole pair lists. Pair list equality probably relies on std::pair of QString comparing element-wise, which I'll confirm compiles.